When a form first opens, the focus lands in the first field of the tab order, but that field's start-up value is not selected. Typing therefore adds to the value instead of replacing it. The first field should open with its whole text selected, the same as when it is entered by Tab, so the user can type over the initial value straight away.

Right now ControlsReady gives the focus to the first control of the tab chain, keeps its window in savedFocus_, and sends EM_SETSEL 0, -1 to select everything. The comment next to the new code says the start-up values are filled in after ControlsReady. Setting an edit's text afterwards probably resets the selection, so the earlier select-all is lost. Sending EM_SETSEL to a control that may not be an edit is also sloppy. I'll take the selection out of ControlsReady and leave it only placing the focus.

I'll do the selection in Show, just before ShowWindow. By then the values are in place. I'll do it only when the window is not yet visible, so a later Show does not wipe a selection the user made. I'll get the peer for GetFocus() through Win32ControlPeer::OfWindow and call SelectAll only when its control is a TEdit. Other controls in first place are left alone, and so is a null peer if the focus is somewhere else. A test under Wine should check that after CreateWindow, Show and a message pump, the first field in the tab order has the focus with its full text selected.